The test checking that ID3v2 wins over APE and ID3v1 field by field strips the album, genre and comment frames from the ID3v2 block, but only the album fallback is checked. The test should strip only what it actually verifies, so the setup matches what is asserted.

Right now the test writes a full ID3v2 tag with a distinct title and then calls the external id3v2 tool with "-r" for TALB, TCON and COMM. Only the album is then checked, expecting "Album One" from the lower-priority tag. Removing genre and comment changes more of the fixture than the assertion covers. It also makes any later checks in this test depend on how those fields fall back. Removing a comment frame with an outside tool may also behave differently between tool versions, since comments carry a language and description. I still need to check the rest of the test body to confirm this.

I am not going to add genre and comment assertions. Instead I am reducing the removal to TALB alone and updating the comment to match. One missing field is enough to show the field-by-field fallback. The album expectation stays as it is. The rest of the test should keep expecting the ID3v2 values for every field except the album, and I need to check those assertions still hold.